When a code page 932 log is converted into a code page 932 CSV and its text stays as bytes, the conversion report has to count the records, rows and items of that run. It should match the report a UTF-16 run gives, so the report stays correct whichever path a run takes.

ReportBuilder is a RunObserver. Today it sees records only through OnRecord, which takes a RecordBuffer of UTF-16 values. It counts records and written rows, keeps a per-item count of non-empty values in itemRows_, and warns with CellCut when a workbook cell goes over kMaxWorkbookCellChars. The byte-keeping run sends its records through a separate OnCp932Record hook, and that hook does nothing by default. So the report would miss every record from that run. I override OnCp932Record and move the body of OnRecord into a private template, Tally, that both hooks call. The counting only needs values.size() and empty() on each value, so it works the same for bytes and for text.

The CellCut check counts u16 units. Applied to byte lengths, it would count the wrong thing. Byte records only come from a run into a CSV, where cells have no length limit, so I put the check behind `if constexpr` on RecordBuffer. Tests should cover three things: the cp932 run's report counts match those of the same log run through UTF-16, records with all values empty are still tallied the same way, and a cp932 run raises no CellCut warning.